When a bound text editor is pointed at another open data source, it shows and writes that source's record. But it is not clear that it fully lets go of the source it left. If the program then frees that old source, with its dataset and fields, the editor must go on working against the new field. It must still accept keys, write them to the new record, and limit input to the new field's size, not the old one. I want this tied down so that freeing a source the editor no longer uses can never break or mislimit it.

The current test for switching sources builds two one-record sources with plain string fields. It binds a TBoundTextEdit to the first, switches the binding to the second with SetDataSource, and types over the text. It then checks that the second dataset goes into dsEdit with the new value while the first stays in dsBrowse. That proves the shown and written field moves across. It says nothing about anything the editor took from the first field while bound to it, and it never frees the first source.

Two things could go wrong there. The maximum length the line edit enforces comes from the bound field's size, so after a switch it has to be taken again from the new field. Otherwise a 20-character limit from the old field would let through text the new field cannot hold. The editor or its binding may also keep a reference to the old field, or a link from it. In that case freeing the old source leaves that reference pointing at freed memory, and the next keystroke or focus change could touch it. How the binding keeps these things still needs a careful look. The test should catch either fault no matter how it comes about.

So I make the two fields differ in size: 20 for the first source and 4 for the second. I give the string field a size through a small factory, so both sources are built the same way. I hold the first source in a unique_ptr so it can be reset partway through. I run the scenario twice in one loop, with a SCOPED_TRACE that names the case: once with the left source kept, once with it freed right after the switch and before any typing. That beats a separate test because the steps are the same, and the kept case acts as the control for the freed one. The units and the form are rebuilt inside the loop so that the two passes share no state.

Typing "Tanks" into a field of size 4 should leave "Tank" in the line edit in both passes. That pins down that the limit comes from the field now bound and not from the one left behind. After focus moves to another editor, the second dataset must be in dsEdit and hold "Tank". The checks on the first dataset, dsBrowse and "Pump", only make sense when it still exists, so they run only if the pointer is still set.

If the freed pass fails, the fix belongs in how the binding detaches from its old source and field. On a source change it should drop every hold on the old field, and it should take its size and other settings from the new one. If the limit is wrong even when the source stays, the size is probably only read when the editor first binds and has to be read again on a switch.